The workbench sequencing tests run against a recording comparer whose description looks like a particular comparer's. It has the program name "Flaggrid", a "CapStrings" table, dump letter 'C', the caption "Quill's Compare CapStrings" and long tooltips. These tests are meant to check the generic sequencing of SUPER, HYPER and RESET, not one program, so the fixture should be a plainly made-up workbench with short neutral names and text. The expectations on the run log, result boxes and dump paths should follow, so nobody reads the tests as pinning one program's details.

Today the Sequencing fixture builds its core from RecordingComparer() and passes "Flaggrid.log" as the log name. tops() reads program_ / "Flaggrid.log", and SuperHyperAndReset expects the log tops to name LOA_CapStrings and SRT_CapStrings. It also expects the box txt_LOA_CapStrings to hold "2" and the main table's dump path to be data_ / "DMP-C_CapStringsArray.tmp". All of that comes from the description: program, dumpLetter, the table names and the action names. So once I rename the description, these expectations have to move with it.

I'm keeping the description's shape: three tables, four actions with the same result kinds (Count, Count, None, Bool), and the same pingers and main-table hooks. Only the names and text change: program "Samplegrid", caption "Compare Samples", dump letter 'X', main table "Samples", actions LOA_Samples and SRT_Samples, and short tooltips. I could also change which actions exist, but that would change what SUPER runs and what `ran` records, {0, 1, 2, 3}. The aim is only to make the fixture neutral. PRT_Compil and LOA_Pingers keep their names, so their expectations stay as they are. That includes "LOA_Pingers Completed:  - 1" and "PRT_Compil Completed:  - True". I'm also shrinking the table sizes from 5 to 2 and 3. This test doesn't seem to depend on them, but other tests built on this fixture still need a look for anything that counts columns. The output page changes from Comp_RC_0000.txt to Comp_XX_0000.txt, so any test that names that page needs updating too.

The dump path check is the edge that matters. From the current expectation, the file name is probably built as "DMP-" + letter + "_" + table + "Array.tmp". With the new letter and table it becomes "DMP-X_SamplesArray.tmp". The RESET part writes a dump for each of the three tables and expects them all gone. It needs no change beyond the main-table path, because it goes through core_.dumpPath. The box checks after RESET should name txt_LOA_Samples and still expect it empty, and txt_PRT_Compil too.

In the test, both places that name the log have to say "Samplegrid.log": the constructor argument and tops(). Otherwise tops() would read a file that was never written. The expected tops sequence keeps its order and its twelve entries: SUPER starts, RESET runs, the four actions run, and SUPER completes. Only the renamed actions change. I'll re-wrap that vector so the line lengths stay tidy. What the test must still pin down is the exact order of the log tops, the counts shown in the boxes, and that RESET clears both the dumps and the boxes.